Keyframe-driven attacks finish too early. An unarmed attack (uppercut or front kick) and a bard's instrument play without a left-hand item both end on their very first update, so the animation document never actually plays. The attack flag and the right weapon's trail are cleared after one frame. What I want is for these attacks to run their keyframe document through to its last frame before the attack counts as over. That is what players expect to see, and other timing depends on when an attack ends.

Today the attack test shows the defect. With no weapon, `StartAttackAnimation` sets `m_animationState` to 10 and turns on the right weapon trail. A single `Update(0.01f)` then leaves `m_attackAnimationRunning` false and the trail off. The instrument case without a left item is the same: `FramesUntilAttackEnds` returns exactly 1 at 0.0625 s steps. So any attack driven by a document, not a timed swing, probably ends on its first tick. The likely cause is that the end check fires before the document has advanced, or the document is never treated as running. I need to look at where the attack-end condition is evaluated for these document-based attacks.

I want the attack to end when the document reaches its end. That should reuse the document's own length, not a hard-coded duration. The timed paths stay as they are. The left-item instrument case still expects 36 + 3 frames and the ranged shot has its own phases, so I must not disturb those code paths. I also have to keep the uppercut/frontkick alternation and the trail-off behaviour at the end of the attack.

In the tests, I replace the single update with `FramesUntilAttackEnds`. For unarmed attacks and the instrument play, I assert that it takes more than one frame. I still check afterwards that the attack flag and trail are both cleared. The repeated-uppercut loop must also drive each attack to completion, or the next start would overlap a running one. The exact frame counts depend on the loaded documents, so "more than one" is the honest bound to pin down here.